Every user-visible message in the non-widget code is translated under the single context "Tavilon". This covers file reading and writing, recording, the sensor link and the display helpers. In a translation tool these hundreds of strings show up as one undifferentiated list. A translator cannot tell whether a message like "The file could not be read." belongs to loading a recording, to settings files or to something else. The same English text also cannot be translated differently in different areas. The strings should be grouped by the area they belong to so translators see them in context. The English text must not change.

Right now OfflineProfileReader passes "Tavilon" as the context for every message it builds. That includes the open failure when the first line is not a profile point, the read failure, "The file became shorter.", "The next profile is no longer in the file." and the wrapper in lose() that reports that the file changed while it was open. The same context is used by the text, HDF5 and settings file helpers, the writers, the connect-failure explanations and the FPS and angle helpers. Because Qt's lookup key is the context plus the source text, everything is lumped under the application name. Translators get no hint of where a message appears, and identical source text is forced to share one translation.

I am giving the reader the context "Files". Its messages are about a file on disk that cannot be read, shrinks or changes while it is open. That matches the other file-handling helpers, which I am moving to "Files" as well: the local tr() wrappers, readError and writeError, noKeyError, and the dock titles. The messages that ProfileWriter and RecordingWriter produce while a recording is running belong with "Recording". The connect-failure meanings go under "SensorLink", and the FPS, angle verdict and BMP save messages go under "Display". One option would be to define Q_OBJECT or Q_DECLARE_TR_FUNCTIONS classes so that tr() picks up the class name. That would split strings by implementation class rather than by what the user is doing, and it would add ceremony to code that is deliberately free of QObject. Explicit translate() calls with a few shared area names keep the current style and give translators meaningful groups.

The English source strings, including the %1 and %2 placeholders and the "\n" inside lose()'s template, stay exactly as they are. The .arg() calls are untouched, so untranslated output is the same as before. One subtlety is nesting: lose() wraps a reason that was already translated. Both the reason and the template need to be under "Files", or a translator sees the halves in different groups. Any existing .ts entries under "Tavilon" for these strings will become obsolete. The translation files need regenerating with lupdate, and existing translations should be carried across rather than silently dropped. I still need to check whether any UI code compares against these strings or looks them up under the old context.

For tests, the plain English messages should be unchanged. For example, opening a file whose first line is not a point still yields the same error text, and a file that shrinks still reports "The file became shorter." inside the changed-while-open wrapper. If the project has a translation test, installing a translator with an entry under "Files" should show that entry in the reader's error, and nothing should resolve under "Tavilon" any more.